The main window can be shrunk until the actions strip on the results tab is narrower than it needs to be. This is worst in languages with long labels, where buttons get cut off. The window's minimum size should respect what its panels need, not only the form's own size.

Right now the window's minimum size comes from the form. The test resizes to 400×300 and checks that the width stays at 850 or more and the height at 600. That floor is fixed, so on the results tab the actions strip can end up narrower than its minimumSizeHint once translated labels get longer. The panels' layouts apparently don't feed into the window's minimum, probably because the tabs hold them without passing their size constraints up. The fix should work out the minimum from the panels' own size hints instead of raising the hard-coded numbers, since any fixed number breaks again in the next long language.

In the test I'll show the window and switch to ResultsTab so the strip is laid out. Then I'll resize it too small and call processEvents so the layout settles. The first check is that the width still meets the 850 floor and the height is still 600. The second is that actions() is at least as wide as its minimumSizeHint. Tabs that aren't current still need a look, since their hints might not be counted.